The results timer's on/off state and its interval are kept twice. The workbench state holds them, and the automatic acquisition reaches back through its port for the interval. Both the command-line auto loop and the window read the workbench copy. The timer belongs to the acquisition, so its state should live there in one place, next to the odds timer switch.

Today the day load in dateComboChange sets WorkbenchState's AutoResultTimerEnabled and AutoResultIntervalMinutes. It sets the interval from the "AutoRdataGet" setting and enables the timer only when the loaded day is today. Timer4Timer then asks the port for autoResultIntervalMinutes() to compute its start time. The auto command's loop reads wb.state() to decide whether to arm timer4 and for how many minutes. I am moving both fields into AutoOddsControls, next to Timer2Enabled, and adding a setter that the day load calls. Timer4Timer then reads its own m_controls, and the port method goes away. I am choosing this over keeping the port method because the snapshot already compares controls. Change notification then covers the results timer without a separate field.

In the auto command I switch every read to automatic.controls(), both the early exit and the interval printed on stderr. The std::max(1, …) guard stays. Tests should check that a day load for today sets both values from the ini, and that another day leaves the timer off.